The fuzzer checks the dump loop, the split walk, the stream and the hole-skipping walk against the reference. It never checks the path the tool takes for a file too large to map whole, which maps it one window at a time. Window edges are a new place where runs get cut, where reads can stray outside a window and where a window can be used after release. The fuzzer should cover that path too, with holes and with varied window alignment.

Today the fuzz target draws a chunk size and stream read sizes from a hash of the input, and a thread count from its first byte. It runs each walk over data whose last byte sits just before an unreadable page. It then compares record lines with the reference and reports any difference through `check`. The split walk and the stream are exercised, but the windowed mapping is not. The testing header is gaining a `BoundedDump` helper that copies each window into a block of exactly its length at Map and frees it at Unmap. A read outside the window, or after release, then touches freed or foreign memory, which the sanitizer build catches. So I only need one more `check` call, placed next to the others, before the stream.

I'll reuse the existing `chunk` and `threads` for the window size and thread count rather than drawing new numbers. The alignment comes from a hash bit: 64 when `hash & 8` is set, otherwise 1. That way windows sometimes start on a byte boundary and sometimes on a 64-byte boundary before their first position. That probably exercises the backing-up logic without making a page alignment required. Holes go through the same `regions` the hole walk uses when `holes != 0`, and through nullptr otherwise. The check is labelled with `holes` so a report shows the hole setting. The header comment needs updating to list the bounded walk's chunk sizes among what the hash draws. A failing input should abort with the "bounded walk" label and leave a crash file, just like the other walks.